Test programs run from their own location, away from the program's build output where the web engine's module is built. So tests that open a web view can't find that module. Tests should locate it without anyone setting an environment variable by hand, while an explicit setting still takes priority.

The test main sets the shared GL context attribute and, when running as root, adds --no-sandbox to the Chromium flags. After that it builds the QApplication and runs all tests. Nothing tells the web engine where its module lives. The host code says the engine is loaded only with the first web view and reads its settings when it starts. So a module path set in the environment before QApplication exists should be picked up when a test first opens a web view. That loading probably looks at ZELVO_WEB_MODULE, which still needs checking.

I'll have the build pass a compile definition, ZELVO_TEST_WEB_MODULE, holding the module's path. The test main sets ZELVO_WEB_MODULE from it only when the variable is empty, so a developer's own value wins. It is wrapped in an #ifdef so that test builds without the definition still compile. The build files need to define it. A test should open a web view from the test binary and confirm that the module loads.